Every paged list (receipts, products, product search) opens its rows the same way. It builds a `PagedRows::Spec`, makes a shared `PagedRows` from it, calls `open()` on it, and returns it. The same three lines appear in each caller, and a caller could forget the `open()` and end up with an empty list. The name "Spec" also says little about what the struct holds: the columns, the source, the count source, the row key, the sort keys and the text builders. I want one obvious way to get an opened paged list from its description, and a clearer name for that description. Behaviour stays the same.

Right now `PagedRows` is built from a `Spec` that it stores as `m_spec`. Every user then repeats the same steps: `std::make_shared<PagedRows>(spec)`, then `rows->open()`, then return the pointer. `ReceiptWindowModel::LoadReceiptList` does this inside a lambda passed to `ADOHelper::ReadLong`. `ProductModel::reload` does it the same way, and `ProductSearch::OpenPages` does it inline. `open()` runs the `select count(*)` over `countFrom`, or over `from` when `countFrom` is empty. It then sets the count and clears the cached rows. A `PagedRows` that has been constructed but never opened therefore has not counted anything yet. This sequence has to happen every time, yet every caller repeats it by hand.

I will add a static factory on `PagedRows` that takes the description by value and moves it into a `make_shared`. It then calls `open()` and returns the shared pointer. Each caller's lambda shrinks to one call, and the receipt and product lambdas still capture the description by value. At the same time I will rename `Spec` to `Definition`, along with the member and the helpers that build one: `ListSpec` becomes `ListDefinition` in the receipt and product models, and `PagesSpec` becomes `PagesDefinition` in the search code. The fields keep their names and meanings (columns, from, countFrom, rowKey, numberColumn, sortKeys, texts, order, newestFirst, readTexts). This means the SQL produced by `pageStatement`, `orderTerms` and `keyDescending` stays exactly as it is. Only the member name changes.

I am keeping the public constructor rather than making `open()` automatic inside it or hiding the constructor. The test helper `productPages` builds a `PagedRows` directly and probably wants control over when `open()` runs. Moving the database query into the constructor would also put a query in every construction, which is not obvious to a reader. The factory covers the common case and the constructor remains for the rest.

Exceptions need care. `open()` can throw, for example the `ClosedDataSetError` that `LoadReceiptList` catches. Since the factory calls `open()` directly, the error still passes through `ReadLong` to the same handler, and `reload`'s check that keeps the old list on failure behaves as before. Taking the definition by value and moving it costs nothing extra for callers that pass a temporary. Callers that pass a captured lambda copy still get a copy, just as they do now. I also need to check any other callers of `Spec`, `ListSpec` or `PagesSpec` elsewhere in the project, including headers, so the rename compiles everywhere.

The existing paged-rows tests already cover counting, paging and sorting. The test helper just needs the renamed type. It would be worth adding a check that the factory returns a list whose count matches the table, for example the `Products` constant, and whose first row's number cell reads "1". That would confirm the returned list has actually been opened.